The tests that run the takes generator as a child process give up after a fixed two-minute wait. On a slow or heavily loaded machine, such as a busy CI runner, that wait can run out before the generator finishes. A healthy run then fails. The wait should stretch to suit the machine, the same way it does in the other process-driven tests.

Two tests, RegeneratesExactlyTheEmbeddedBytes and FailsWhenItCannotCreateTheOutputFolder, start TUMBALO_TAKES_GENERATOR and assert that waitForProcessToFinish returns within a hard-coded 120000 ms. That number only fits one class of machine. The artwork generator tests and the real-window tests are moving their timeouts through a shared tumbalo::test::giveUpMs helper in TestSupport.h. I want this file to use the same helper so that one setting scales every give-up bound. I will include TestSupport.h and wrap both 120000 values in giveUpMs.

I keep 120000 as the base value rather than raising the literal. A bigger literal would still be wrong somewhere else, and it would only make real hangs slower to report. The helper probably applies a multiplier from the environment, but I still need to check what it does exactly. The assertions stay the same: the first test still expects exit code 0 and compares the embedded bytes, and the second still expects a non-zero exit. No new test is needed. What matters is that both tests still pass with the default scaling.